The window geometry tests define their own small Win32 helpers: reading a window's client rectangle, reading its outer rectangle, and centring requested bounds on the primary display. Other window test files need the same helpers, so the helpers should live with the shared window test fixture and not be copied from file to file.

The shared test header already gives shared_platform, the WindowFixture base, and helpers such as pump_until, pump_for, LogCapture and live_layer_windows. The geometry test file keeps three file-local functions next to its tests. client_rect and window_rect wrap GetClientRect and GetWindowRect over a zeroed RECT. on_screen centres a size on primary_display's logical_bounds, and falls back to a 1600×1200 area when there is no display, so the requested bounds are not clamped. New fullscreen tests probably need these too, and copying them into each file would let them drift apart.

I'll move them into the header as inline functions next to shared_platform. Inline matters because the header is included by several translation units and must not give duplicate definitions. The geometry file then drops its copies and pulls the helpers in with using declarations, the same way it already imports the other helpers. The behaviour, including the fallback area, stays the same. The tests that use the helpers are the check: they should still compile and pass.